The reciter catalogue tests carry their own private helper for setting or clearing an environment variable for the length of a scope (QURAN_DEBUG and the base-URL overrides). The shared test helpers already have an equivalent, but it sits alongside the progress-event test utilities, so tests that don't deal with progress events end up keeping their own copy. The private copy has already drifted: it lacks the shared one's ban on copying. Environment scoping in tests should come from one shared place that any test can reach, and the catalogue tests should use it.

Today the catalogue test file defines its own `ScopedEnv` near the top. The constructor records any existing value of the variable. It then either sets the new value or, when given nullptr, unsets the variable. The destructor puts back the old value, or unsets the variable if there was none. The tests lean on this for QURAN_DEBUG and for QURAN_AYAH_BASE_URL, QURAN_SURAH_BASE_URL and QURAN_TIMING_URL. They check that the overrides only take effect while debugging is on, and that the default constants `kPerAyahBaseUrl`, `kPerSurahBaseUrl` and `kTimingServiceUrl` come back when it is off. `lumara::testing` has a matching class with the same behaviour, but it also deletes its copy constructor and copy assignment. The local copy does not, so copying one would restore the variable twice. The two copies have already diverged, and that is the real problem.

The code offers two ways out. I could leave the shared class in its current header and include that header here. But that header is built around the progress-event `ProgressLog` helper, and pulling it into a catalogue test just for environment scoping is the wrong dependency. Instead I'll move `ScopedEnv` into the general helper header that already holds `parsed` and `ScratchDir`. That header already includes `<cstdlib>` and `<string>`, and I'll add `<optional>`. The class stays in `lumara::testing` with its copy ban. I'll delete the local class and change every use to `testing::ScopedEnv`. This file probably sits inside namespace `lumara`, so `testing::` should resolve to `lumara::testing` rather than GoogleTest's `::testing`. I need to confirm that, and also confirm this file includes the general helper header.

Other tests that currently get `ScopedEnv` through the progress-event header need checking. Once it moves, they have to include the general header, or they may already do so indirectly; each one needs a look. Any other private copies of the class in the test tree should also be replaced.

Behaviour must stay the same. The nested case matters most. An inner guard that clears QURAN_DEBUG has to restore the outer state when its scope ends. Later in the same test a second guard sets QURAN_DEBUG to the empty string, and the test relies on that counting as debugging. The existing assertions already cover this. The URLs built from the overrides should still come out as "http://127.0.0.1:8123/ayah/64/ar.husary/1.mp3", and the defaults should return inside the block where QURAN_DEBUG is cleared. If both tests pass unchanged against the shared helper, the consolidation is correct. With copying deleted, any accidental copy now fails to compile instead of silently restoring twice.